The shared test helpers for the card games have grown awkward and repetitive. Every fixture passes a one-element list as the dealer's draw to the ordered-pack helper, although only a single draw is ever made before the first deal. Two near-identical fact records describe a registered game, and one of them can never check the rules resource. The seeded self-play checks confirm that a game finishes and how many hands it played, but never how many tricks. I want the helpers simplified, the rules check available to every registration test, and trick counts verified in self-play.

Today `OrderedDraws` takes a vector of draws made before the first deal and appends the indices 1 up to `packSize - 1`. Every fixture calls it with a single-element braced list such as `{1}`, `{2}` or `{3}`. The comment talks about "the draws" in the plural, but in practice there is one draw: the dealer's. The vector parameter suggests flexibility nobody uses, and it makes each call look like it is building a list. I'll have it take one `dealerDraw` value, start the vector with it, and then append the ordered shuffle. The comment should say that this draw picks the dealer, and that the next seat on is dealt to. Every fixture changes from `{n}` to `n`. That covers Knaves, German and Scotch Whist, Spades, Exacta, Funny Game, Oh Hell, Whist, Fan Tan, War, Canasta, Arlington and Comet, and any other callers should be checked. The Knaves jack-turned fixture still patches `v[12]`, and its position is unchanged because the draw stays at the front.

The registration helpers are duplicated. `GameFacts` already carries everything, including `rulesId`. The templated `ExpectRegistered`, which returns the game as its own class, instead takes a separate `Registered` struct. It copies that struct field by field into a `GameFacts` and hard-codes `rulesId` to 0, so a test that goes through it can never check a trick game's rules resource. I'll delete `Registered` and let the templated overload take `const GameFacts&` directly. I'd rather do that than add a `rulesId` field to `Registered`, because the copy exists only to convert one struct into the other. To keep existing brace-initialised callers compiling unchanged, `rulesId` gets a default member initializer of 0. Its comment changes to say that 0 means "not checked" rather than "not a trick game". The field order up to `rulesPhrase` should match what `Registered` had, since the old conversion listed the fields in that order. Still, each caller of the templated overload needs a look to be sure its brace list lines up.

The self-play wrapper `PlaySeededGames(count, hands, setUp)` runs each seed with click-through holds and a tick cap. It then checks `r.finished` and `r.hands`. A game could deal the right number of hands but end a hand early or play extra tricks, and the test would not notice. I'll let the per-game `setUp` report a tricks-per-hand figure through `SelfPlayOptions`. The set-up lambda records it into a local, and the result lambda checks that `r.tricks` equals `hands * tricksPerHand`. The options type and the result type probably need a look to confirm that `tricksPerHand` and `tricks` exist and are counted by the self-play driver. Games without a fixed trick count, such as the shedding or rummy games, leave the value at 0, and the check is skipped for them.

On edge cases: the local is written again for every seed, inside the set-up callback, before that seed's result is checked, so one seed's value cannot leak into the next. The zero default keeps existing callers passing. The other `PlaySeededGames` overload, which takes `SelfPlayOptions` directly, stays as it is.

For tests, the fixtures rebuilt with the scalar `OrderedDraws` should produce exactly the same draw sequences as before, so their existing assertions pin that down. Trick games should set `tricksPerHand` in their seeded runs so the new count check actually runs. Where a trick game goes through the templated `ExpectRegistered`, it can now supply its `rulesId` and have the rules text checked.